When the program exits while the update check is sending a usage report on its own thread, and the server hangs, the exit waits on that report. Shutting down the usage reporter should end any running report at once, whichever thread sent it, so closing the application is never held up.

Today shutdown() sets abort_, joins send_thread_ for the start report, and then clears abort_ again. A report sent from another thread, such as the update check calling reportEvent, probably only sees the flag during that short window, so it keeps hanging. On top of that, exiting() calls updater().shutdown() before usageReporter().shutdown(), so waiting on the update check comes first while its report still blocks. My fix is to leave abort_ set once shutdown runs and to move the reporter's shutdown ahead of the updater's in exiting(). The flag should stay set rather than be reset: the process is closing, so later reports should also give up at once.

The header comments for shutdown() and the destructor need updating to match. Whether sendSessionReport, which runs before the shutdown, still gets its own time limit needs a check. The test sets up a hanging server and starts reportEvent(Installed) on a separate thread. It sleeps briefly, then calls shutdown and joins that thread, and it asserts the whole step finishes in under two seconds.